In the image map designer, the drawing surface redraws the picture and then every zone of the map in red on each repaint. Repaints come constantly while the user drags rubber shapes or moves the overlay, so a map with many zones makes every mouse movement pay for all of them. Repaint cost should not grow with the zone count. Erased zones must still leave no trace, and the picture itself must never be drawn on.

Right now `paintEvent` either fills the widget white or draws `m_picture`. It then sets the zone pen and loops over `m_zones`, drawing polygons through `drawVertices` and the other kinds through `drawShape`. After that it draws the polygon being built, the rubber shapes and the overlay. The zones only change through `setZones`, and the picture only changes through `setPicture`, yet that loop runs on every paint. Almost all paints come from mouse feedback that touches neither.

I'll keep a second image, `m_composed`, and rebuild it from the clean picture plus all zones whenever either setter runs. Painting it into the picture itself would look cheaper, but then an erased zone would stay behind. Rebuilding from `m_picture` each time keeps erasure exact and leaves the picture untouched. `paintEvent` then draws the composed image once and goes straight on to the black and lime layers, which still change per paint.

The composed image takes the widget's `size()`. So `setPicture` must call `resize` before composing, which it already does, and a null picture gives a 1×1 white image. I fill white first so a missing picture still looks as before. The header comment needs updating to say the zones are composed when they change, and it needs the new member and helper. A test should check that picking a picture of another width through the image dialog resizes the surface, and that an erased zone no longer appears in the picture.